The importer accepts UTF-8 and UTF-16 files that carry a byte-order mark. The text is then written to the database, whose columns are Windows-1252. Today a character outside that code page, such as "Ł" or an arrow, is silently stored as "?". Such a file should be refused instead, with the file, line, position and offending character named. Separately, orphan cheque items (CHE_CHEQUEI) that have neither a header nor a customer code are never cleaned up by the customer merge, and they should be.

Right now LeTextoArquivo decodes the body after a UTF-8 or UTF-16 mark and returns the string unchecked, so anything Unicode allows reaches the Windows-1252 columns and turns into "?". I want to reject it where the other encoding errors are reported: in the file reader, through recusaCodificacao, so the message carries the line and position. I compose to NFC first, since the database layer probably does the same. That way "E" plus a combining acute counts as "É" and is accepted, not refused. The first character still outside the code page fails. A surrogate pair is reported as one character with its full code point. Bytes 0x81 and similar, undefined in the code page, count as held because they round-trip. Files without a mark are already read as Windows-1252, so they need no check. The header comment of LeLinhasArquivo has to list this new refusal.

For the cheques, the merge removes a CHE_CHEQUEI row only when both its header and its customer are gone. A row with a null CODIGO_CLIENTE is therefore never matched and never removed. That condition has to treat a missing customer as gone. Tests should cover a non-1252 letter in UTF-8 and an arrow in UTF-16, each with its exact position. They should check that a combining accent and "€" import fine. They should also confirm that a headerless cheque keeps a staying customer but is dropped for a vanished or null customer.